The command-line parser describes its options and subcommands with two lookup tables, and the entry types for those tables are named with "Spec". That word probably means something else in the codebase, so these names read ambiguously next to it and may clash with another declaration of the same name. I want the entry types, and the loop variable that walks the command table, renamed so they plainly read as rows of a lookup table. Parsing, error messages and help output must stay exactly as they are. This is a naming cleanup only.

Right now the parser is driven by two constant arrays. `kOptions` holds `OptionSpec` entries: a long name, an optional short name, a value name that is null for flags, a command mask, help text, and an `ApplyOption` callback. `kCommands` holds `CommandSpec` entries: a name, the `Command` value, a mask, and how many positionals the command takes. `FindOption` scans `kOptions` by long or short name. `ParseCommandLine` scans `kCommands` with a loop variable called `spec` and calls `FindOption` for each argument. `HelpText` walks `kOptions` again to build the option list.

None of that behaviour is the problem. The problem is the word "Spec". These structs are just rows in static tables. "Spec" is a generic term that probably also names real specification objects elsewhere, so it reads as ambiguous. I also can't rule out a name clash: these structs sit at namespace scope, and whether they are in an anonymous namespace still needs a look. I'll rename them to `OptionRow` and `CommandRow`, and rename the loop variable `spec` to `row` so the code says what the thing is.

I could instead wrap the tables in a nested namespace, or make the structs local to the functions that use them. That would avoid a clash but not the misleading name. The option table is also shared by `FindOption` and `HelpText`, so it has to stay at file scope. A plain rename is the smallest change. Field names, table contents, the lookup order and the return of the matched command all stay untouched, including the fact that the command loop keeps scanning after a match.

I'll change every use in this file: both struct definitions, both array declarations, the return type and loop variable of `FindOption`, the command pointer and loop in `ParseCommandLine`, the `option` lookup in the argument loop, and the loop in `HelpText`. After that I'll grep the project for the old type names, since a header or test might refer to them. No new test is needed. The existing parser tests should still pass unchanged. A help-text snapshot, if there is one, should come out byte-identical, which confirms that unknown-option errors, option parsing and the help listing are unaffected.